CREATE TABLE is too forgiving today, and it is not careful about its files. It accepts a column name given twice, and the later column silently wins. It accepts any string width or state limit, however large, and state chains on an identity column. A dangling link under one of the table's file names is followed. A failure or crash partway through can leave a data file without its deletion map, or an empty data file behind. I want bad declarations refused with a clear message and nothing changed. Creation should either leave no trace of the table or the whole table.

Right now `createTable` checks forbidden table and column names and a non-positive string width. It lets a repeated column name through: the existing test even asserts that the later "n" wins in `columnTypes`. Widths and state limits have no upper bound. The old storage-failure test shows what happens when `t.bin` is a link into a missing directory: the create goes as far as "Failed to open file: t.bin". So a link under the table's name is followed, not treated as an entry that is already there.

For declarations, I will add a duplicate-name check reported as "Duplicate column name: a". I will also bound string widths at 1 MiB, so 1048576 is accepted and 1048577 and 2147483647 are refused as "Invalid string width". State limits get a bound of 4096, and an ApexInt column takes no state chain at all. Both are reported as "Invalid state limit". The order of the checks matters because the message must be predictable. A forbidden name is reported before it can count as a duplicate. A duplicate is reported before that column's width. The width comes before the state limit, and a bool with a large limit reports the limit before the width it would imply. All per-column checks run before the count of identity columns. Positive tests should cover the edges: a 4096 limit, a 1048576 width that round-trips through `Storage::loadTable`, and an ApexInt with limit 0.

For files, I will treat any entry at `t.bin`, `t.del` or `t.tmp` as existing. That covers dangling links, directories, and a lone map or rule file. The create is refused with "Column size error", the directory is untouched, and nothing appears in the link's target. I prefer checking every name to checking only the data file. A stray map or rule file left by an earlier run would otherwise be picked up by the new table.

Then the write order. The header's file is opened, written and closed. The map is then written and moved into place, and the data file goes into place last. That way a crash at any step leaves either nothing or a data file that already has its map. I also need a refused create to remove whatever it has already written. The case where the data file was created but could not be opened once left an empty `t.bin`.

The swept test should pin down the exact message for each failed operation in turn. That is three entry checks with "Column size error", then the data file's open, write and close, then the map's open, write, close and rename, then the data file last. After each crash, the catalogue reloaded from disk must match what a failure would have left, or the full table. A fault on the fourth operation must leave no files at all, and a later create must produce exactly `t.bin` and `t.del`.

The duplicate-name test replaces the old "later column wins" assertion, so that test now uses distinct names "m" and "n". Other parts of storage, such as the relation files, probably want the same replace-into-place discipline. That needs a look alongside this, but the catalogue rules stand on their own.